The click driver used by the tests can look up places, count the warnings grid's rows and report the main window's state. It cannot say what the main window's status line and "Last Updated" panel show. A successful warning check sets both. Tests need a driver command that reports them, so a test can confirm a check succeeded without reading the window itself.

The driver's Drive function dispatches on a command string: "rows" says how many rows are listed, "window" says the window state, and "close" closes the window. Each answer goes out through Say, and the header comment documents every command with its output form. I am adding a "status" command in the same style. A helper finds the two labels by object name, StatusBar1Panel1 for the status line and StatusBar1Panel2 for the "Last Updated" panel, using FindControl<QLabel> the same way the other lookups do. The command then says "status: <line> | <updated>". The status line may hold newlines, and the driver speaks one line at a time, so I replace each newline with " / " to keep the answer on one line. If either label is missing, the driver says the main window has no status bar rather than crashing.

I also document the command in the header comment. A test should start the program, let a refresh bring new warnings in, send "status", and wait for a line starting "click driver: status:" that carries the Last Updated text.